The desktop app opens an archive folder and starts importing from the pen. It does not first make sure the folder can actually be written, and it does not check whether another importer, such as a station process, already works on the same archive. Two importers on one archive can collide, and a bad root fails silently later on. At startup the app should refuse clearly, on stderr and in a dialog, when the root is unusable or already held, and exit with a distinct code. Once it is running, it should also report what the pen backend is and flag any problem with the radio.

Today main claims the single-instance guard and then opens the pen backend. It only builds SyncPaths later, just before constructing SyncEngine, from settings->archiveRoot or SyncPaths::standard(). Nothing checks that the root serves for writing, and nothing stops a second importer, which is a different process from a second app instance. The instance claim only covers other copies of this app. A station holding the same archive is invisible to it. I want these checks before the backend opens, so a refused start never touches the radio. That means building paths earlier and dropping the later construction.

I'll do a write-use check through ArchiveRootCheck::problem, which returns an optional reason. Then comes an ArchiveLock on paths.root() that lives for all of main, so the lock is held while the engine runs. Both refusals share a small lambda that prints via CommandLine::err, shows a QMessageBox::critical titled "Mindvault", and returns the exit code. A bad root returns CommandLine::failed. A held lock returns CommandLine::busy with lock.heldBy() plus an instruction to stop the holder first, so scripts can tell the two cases apart. The root check has to come first: locking a root that cannot be written would give a misleading message.

After the services exist, I log backend.description into the engine. I also attach a RadioNotice to the central. Its first note of central->state() is deferred with a zero-delay singleShot, so it runs only after the app state has started the engine, not during setup. Tests should pin three things. An unwritable root exits failed without opening the backend. A held lock exits busy and names the holder. The lock is released when the app exits, so a restart succeeds.